In the transfer between chapters, the destination chapter chooser must never land on the chapter money is taken from. When the two coincide, the destination should move to the next chapter, or to the previous one if the source is the last. A chapter that already differs stays put.

Form32's chooseDestinationChapter positions dm.chapitre_sup before the user picks where the amount goes. When it sits on the same record as dm.chapitre, the transfer goes from a chapter to itself. I still need to check how the chooser handles that today. The rule I want is simple. If the record numbers match, step forward one. At the last record there is nowhere forward to go, so step back one. Otherwise leave the destination alone, because the user may already have chosen it on purpose.

I'll pin this down with a window test, destinationChapterNeverTheSource, rather than only trusting the logic. It shows Form32, waits for it to be active, and reads the last position from RecordCount. It then sets both datasets by setRecNo and checks RecNo after calling the chooser. The cases are the first chapter (1 to 2), a middle one (5 to 6), the last (to last minus 1), and distinct chapters (5 and 7, staying at 7). A single-chapter table would have no valid destination at all. The test data probably has several chapters, but that limit is worth a look in the chooser. The new slot also has to be declared in the TstTransferWindows test class.